The series charts come out heavier and harder to read than they need to be. Every candle carries its own hover tooltip. Each trade's text is written twice, once on the entry marker and once on the exit marker. When several combinations, such as one strategy at several thresholds, take the same trade, its holding span and trade line are drawn over the candles once per combination, so the shading stacks. The captions also repeat near-identical reasons. I want each distinct trade shaded once, one tooltip per trade, no per-candle tooltips, and shorter grouped captions. All machine-readable attributes must stay as they are.

Right now `candlesSVG` gives every candle path a `<title>` built by `candleTitle`. That title repeats the UTC minute and the open, high, low and close, so a long series carries one text per candle. In `rowSVG`, each trade builds a single title string and puts it inside both the entry marker path and the exit circle, so the same text appears twice. The holding-span rect and the entry-to-exit line go into the shared `spans` string, which is drawn over the candles. Every row appends its own copy of these, with nothing to stop repeats. When two combinations on one chart open and close the same position, the translucent shading is drawn twice. It then looks darker than a span that only one combination took, and it means nothing different.

For the tooltips, I drop the per-candle title completely. Each candle path keeps `data-t` and, where defined, `data-rsi` and `data-hist`, so scripts and readers lose nothing they rely on. I only give up the hover text, and that is the cost of a much smaller file. For the trades, I wrap the row's holding bar, the entry marker and the exit circle in one `<g>` whose first child is the `<title>`. Browsers show a group's title when any of its children is hovered, so the text is written once and still covers both markers and the bar between them, which the old markup did not. The `data-entry` and `data-exit` attributes stay on the markers. The header comment of this file needs its wording adjusted, because the trade is no longer in "each marker's title".

For the shading, I keep a set of spans already drawn at the level of `seriesChartSVG` and pass it into every `rowSVG` call, so the check works across rows and not just within one. The key is entry position, exit position and direction (long or short). A long and a short over the same bars are styled differently and should both show. The same side over the same bars is the same shading. A `std::set` of tuples is simple and ordered, so I need `<set>` and `<tuple>`. The per-row marks are still emitted for every trade; only the drawing over the candles is deduplicated.

One edge case: the trade line's gain or loss class comes from the first row that draws the span. When the entry and exit bars and the side match, the prices and the result are probably the same, so keeping the first copy should be harmless. Trades that fall outside the candles still go to `unplaced` as before, and the deduplication only runs once a trade is placed.

The caption side lives elsewhere. Reasons become structured values instead of ready-made strings. Repeated "asked for" reasons collapse into one. Consecutive best or worst reasons with the same strategy, interval and ROI are named together with their thresholds listed. The HTML caption then just escapes that one text.

Tests should pin down several things. Two rows that share a trade produce one `hs` rect and one `tl` path but two `hr` bars. A long and a short over the same bars both appear. Each trade's title occurs exactly once, inside the group. Candle paths carry no title but keep their data attributes. A caption test should cover threshold grouping, differing ROIs staying separate, and an asked-for reason.